The test runner times its interactions with the program under test by fixed delays. Standard input on a non-blocking pipe or terminal is fed after `input_delay`. Full non-blocking output pipes are drained after `output_delay`. The during-run callback fires after `during_run_delay`. Whether a test checks what it means to check depends on the program having reached the right point by then, so on a slow or loaded machine the tests can pass vacuously or fail. The runner should instead act once the program has actually come to wait, and tests should have no delays to tune.

Right now `Exchange` records a start time and derives four time points from it: the deadline, plus `input_time`, `action_time` and `output_time` from the three delay options. Reading the output streams is switched on by comparing the clock against `output_time`. The during-run callback fires once `now >= action_time`. Standard input is written once `now >= input_time`. The poll wake-up is the earliest of these points. This is a guess about how long the program takes to block. The tests do care about that point: a non-blocking read that finds nothing, or a write that finds its pipe full. With a short delay the program may not have got there yet, and with a long one every run is slow.

The kernel already reports what I need. The third field of /proc/<pid>/stat, after the parenthesised command name, is the state letter. `HasEnded` and `WaitUntilAsleep` each parse that file themselves. I'll pull the parsing into one `ProcessState` helper that returns the letter, or 0 when nothing can be read because the process is gone. "Come to wait" then means state 'S', 'Z' or 0. A program that has already ended counts as waiting, because there is nothing more to wait for, and the runner must not hang. 'D' is excluded on purpose, since uninterruptible sleep is usually disk I/O, not the wait the test is after. `HasEnded` and `WaitUntilAsleep` both switch to the helper. `WaitUntilAsleep` keeps its two error messages and its 1 ms polling. I'll also add `WaitUntilAsleepOrEnded` for callbacks that accept either outcome.

In `Exchange` the delays become conditions. Output is held back only when stdout or stderr is a `kNonBlockingPipe`. It is then read once the program has been seen waiting, so its write is guaranteed to have met a full pipe. Input follows a new `InputTime` option: at start, once waiting, or never. Observation is needed only while something depends on it, so `watching` is true until `program_waiting` has first been seen. After that it stays latched. That latch matters, because what the runner does next (draining output, writing input) wakes the program again. Re-checking would then give a state that no longer means anything. While watching, poll wakes every 1 ms, since a state change raises no event. The existing 5 ms wake for the case where no stream is open still covers exit detection. I considered a fixed escalation schedule or a ptrace-based hook. /proc polling is simpler and is already what the helpers use.

The during-run callback now runs immediately, on the first pass of the loop, if the program hasn't exited. Callbacks already synchronise on real signals such as `Fifo::WaitUntilDrained` or `WaitUntilAsleep`, so the delay only added time. The header comment has to say that output is not read while the callback runs. `input_delay`, `output_delay` and `during_run_delay` come out of `RunOptions`. Every test setting them moves to `input_time = kOnceWaiting` or simply drops the delay. Unused `<chrono>` includes go with them.

There are edge cases to handle. A program that exits before it is ever seen sleeping still gets its input and output, because a 'Z' or empty state counts as waiting. A process caught in 'R' just keeps being polled until it is seen waiting or the deadline kills it. `kNever` leaves input unwritten until the loop ends, which needs a look at how the writer is closed afterwards. Rounding the wait up with ceil keeps poll from spinning at 0 ms.

Tests should pin down two things. First, the non-blocking-stdin case: the probe reads 'a' correctly only when input arrives after it has blocked. Second, the full-pipe cases and the interruption tests should still pass without any delay set. Where a test needs a file's contents rather than a sleep, it should wait until the file holds the exact bytes, with a bound.